The simulated board does not answer the Read Calibration Byte instruction (38 00 b 00). Programmer code that reads a chip's oscillator calibration therefore cannot be exercised against it. The board's chips should carry calibration bytes. They should leave the factory with plausible default values, a board file should be able to override them with a calibration setting, and reading them should work as on real parts.

Today view_of builds a sim_part from a part table row with the codes, sizes, factory fuses and classic ticks, but nothing about calibration. The row already knows how many calibration bytes a part has, through calibration_bytes(&row), so the count comes from there rather than a second table. What the board has to add is the factory values. Real chips each have their own, so any fixed pattern will do: 5a for the first byte and one more for each next. Those values fit the 7-bit OSCCAL of the ATtiny13 and 2313 as well as the 8-bit one of the others. I fill calibration_factory up to the count and leave the rest zero. The header comment of the file also needs to mention calibration.

Elsewhere, the board file's calibration setting has to give exactly the part's count of bytes, with a clear error for parts that have none. The cells code must answer 0x38 by masking b, and must treat 0x38 as unknown on parts with no calibration bytes. Tests should check the default 5a, overrides, that b is masked, and that 0x38 spoils an EEPROM write under way.